Writing numbers into generated content goes through a printf-style "%.4f" format for every value. That is slow in hot paths that emit many coordinates. Number output should get cheaper while staying byte-for-byte identical to today's output, including trailing-zero trimming and never printing "-0".

Today putNum rounds v to four decimals with std::round and folds a negative zero to 0. It then formats the result with snprintf "%.4f" into a 40-byte buffer, clamping the returned length to the buffer size minus one. After that it strips trailing zeros and a trailing dot. The cost is in snprintf: locale handling and format-string parsing on every call. std::to_chars with chars_format::fixed and precision 4 is meant to give the same digits as "%.4f" without going through the locale. It returns a result holding a pointer to the end of the text, so the length is that pointer minus buf. It writes no terminator, and that is fine because only n characters are used afterwards.

One edge is the buffer size. For a very large value, fixed notation could run past 40 bytes. to_chars would then report an error with ptr at the end of the buffer. I should check whether any value that large can reach putNum. The trimming loop stays as it is. A test should compare output against "%.4f" for values like 0.5, -0.00001, 1.23456, whole numbers and halfway cases.